The C++ sources don't match the project's formatting style. Includes are out of alphabetical order. Long lines run past the column limit, such as the type_error and value_error messages in the bindings. Brace-initialised tables, enum lists, lambdas passed to m.def and .def, chained ternaries, and short one-line or multi-line functions are each laid out by hand, in several different ways. This makes diffs noisy and reviews harder. We want every file, including the bindings, headers and tests, to read as the formatter would leave it. Behaviour must not change.

This job is purely about layout. The bindings file has drifted from what the formatter produces. The include block puts `<map>` ahead of `<cstring>`, and puts "cartridge/cartridge.h" ahead of "bindings/py_nes.h". Several statements run past the column limit. The type_error thrown in consoleOf is one. The observations lambda in the Batch class definition is another. The PyBatch constructor's parameter list and the shape error built in the array-checking helper stay within the limit but are wrapped by hand. Other constructs are wrapped by hand rather than by the tool. These include the ops map in conditionOf, the PyEnvironments constructor's initializer, and the check_board lambda passed inline to m.def.

The cause is probably that these sections were written or edited without the formatter being run. They then drifted apart from each other. The fix is to run the formatter over the tree with the project's style settings and accept its output. Fixing lines one at a time by hand would keep the same problem going. The other files change in the same way. The cartImage byte list and the GameRules test are two examples. Running the tool tree-wide keeps everything consistent, so the next formatting pass produces no diff.

I want to be sure nothing changes meaning. Reordering includes can matter when a header depends on something included before it. Sorting `<cstring>` before `<map>` is harmless, since both are standard headers. Moving "bindings/py_nes.h" ahead of "cartridge/cartridge.h" is different. If py_nes.h quietly relies on declarations from cartridge.h, the build would break, so I'll compile to confirm it still builds. The chained ternaries for GameRules::Kind and EnvBatch::Autoreset only get their conditions aligned with extra spaces. Their order and fallbacks stay the same: DecimalDigits and NextStep remain the final cases. The error message strings are only split at different concatenation points, and their text is unchanged. The ops map keeps all ten entries, each with the same mapping.

check_board is the case most worth checking. It turns into a multi-line m.def call with the lambda as its own argument. The py::arg("image") and the docstring must stay attached to that call in the same position. The same goes for the observations lambda: it must still cast the batch with return_value_policy::reference. That cast is what makes the array's base keep the batch alive.

In the other files, the same rewrapping touches the CPU's push/pull and writeLocation, and the PPU's foldPalette. It also touches the forward declaration of NES::Mapper and the Op enum. Each of these gets split or joined by the formatter without any change in logic. I'll go through those hunks too. I'm looking for any spot where the rewrapping could change how an if/else binds. The writeLocation split keeps the else on the same branch, so it is fine.

No new test is needed, since behaviour stays the same. The existing suite should pass untouched. That includes the GameRules tests for every variable kind and the binding tests that rely on the exact error messages. Those tests pin down that the message text is unchanged. A useful guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps the tree from drifting again.